String-table lookups currently hand back a bare pointer into the loaded table. If a table is loaded or replaced while a caller still holds that pointer, the caller may read text that is no longer there. The download pool's user messages ("already downloading", "already have", "downloading") use such pointers. Callers across the code need to keep using table text with its lifetime handled, while keeping today's behaviour: an empty string when no entry or no table exists, and unchanged message wording.

Here the local helper `text(int)` calls `stringTable().getString(n)` and returns the `const char*` it gets, or "" when that is null. The result goes straight into the `%s` arguments of `ui->message` in `startDownload` and `startOldDownload`. The lookup is becoming a `StringTable::Text` value, which tests true when an entry exists and exposes `c_str()`. That value probably keeps the text alive only for as long as it exists. So the helper can no longer return `t.c_str()` as a `const char*`: `t` dies when the helper returns, and the pointer would dangle, which is exactly the problem being fixed.

I could make the helper return the `Text` itself. But every caller would then have to check it for null, and the "" fallback would spread to each call site. Returning a `std::string` copy keeps the fallback in one place, gives callers an owning value, and matches what the other translation units' helpers are doing. At the call sites I pass `text(...).c_str()` to the variadic `message`. That is fine because the temporary string lives until the end of the full expression, so it outlasts the call. Passing the `std::string` itself through `...` would be undefined behaviour, so the `.c_str()` must not be forgotten anywhere. I also need to include `<string>`.

Any other direct `getString` users still need a look so they all compile against the new type. A test should check that with no table loaded, the three messages still format with an empty label followed by the file name. With a table loaded, the expected wording should appear.